When the audio device stops answering, for example because the sound server is gone, ending a recording can hang the app on the stream's stop. Ending a take should never wait on the device. The take should still be placed at its full length, and the stream should close once the device lets it.

Today, ending a recording probably calls the stream's stop and waits for it to return before the take is placed. If the sound server no longer answers, stop never returns, so the user loses both the take and the app. A quit signal that first ends a take under way makes this worse. The fix is to leave a stream that will not stop to stop on its own, probably on a detached or background path. The take is cut and placed right away, and the stream is released whenever stop finally returns. The device may still deliver callbacks in that window, and those must not corrupt or extend the placed take.

To test this, the null backend needs a manual mode where stop blocks until it is cleared. The test in StoreRecording holds stops and records 24000 frames. It then checks that the newest clip has exactly 24000 frames while one stream is still open. It pumps 4800 more frames to show that late callbacks are harmless, releases the hold, and waits with a deadline (60 seconds), so that a stream that is never closed fails the test instead of hanging it.